Once the parser moves past a token, that token is gone. `expect` moves the current token out before scanning, and the two-slot buffer reuses that slot for the lookahead. Code that has just consumed a token and wants its position or text afterwards has to keep its own copy. I want the parser to keep the token it last moved past available until the next scan, next to the current and next tokens, without making each scan costlier.

Today each ScannerState holds two token slots. `current_slot` flips with `^= 1` on every scan, and the scanner writes the new lookahead into whichever slot `next()` names, skipping comment tokens. After a flip, that slot is the one that just stopped being current, so the previous token is overwritten straight away. `expect` also does `std::move(top().current())` before scanning, so even that slot is left emptied. Nothing survives to stand for "the token just consumed".

I want to extend the ring to three slots instead of copying the old current token aside on each scan. The whole point of the slot rotation is that a scan writes one token and moves none, and a copy would undo that. With three slots, `current_slot` advances with `(current_slot + 1) % 3`. `next()` is `(slot + 1) % 3` and the new `previous()` is `(slot + 2) % 3`. After the rotate, the old current lands in the previous position, and the scanner writes only into the slot that was the previous, whose token is no longer needed. `expect` must now copy rather than move, or the previous token would be a hollow moved-from shell. That costs one copy per expect, but only there.

On edge cases: a fresh scanner starts with all three slots as None, so `previous()` right after `set_scanner` is None. The skip loop for comments rewrites only the next slot, so the previous token holds through it. The comments in the header need updating for the three slots and for what `previous()` returns. A test should check that after `expect(kind)` returns token T, `previous()` equals T in kind, text and position, and that it survives comment tokens in between. It should also check that current and next still advance correctly across several scans.